When an element that already has a widget is mapped again, the mapping reuses that widget even if the element now asks for a different kind. Examples are a list that was given DROPDOWN or gained its first child, or a label that was given an IMAGE. The old widget then gets treated as the new kind, and the result is wrong behaviour or a crash. A re-map should keep the widget only when it is the kind requested. Otherwise it should replace the widget with a new one of the right kind.

Today WidgetFor takes whatever Widget(e) returns, gives it the current parent and owner, and the mapping carries on as if it were of class cls. MapCanvas does the same through a dynamic_cast to NQCanvas that only branches on the result. Attributes or children can change between maps, so the class the mapping picks can differ from the widget already held. That is how a list box ends up addressed as a combo, or a label as an icon. I want to check the stored widget's kind against the requested class before reusing it. If it does not match, I clear e->handle, remove the widget from the lookup through qdWndLookupErase, and delete it, so the usual fresh-creation path runs. Checking in WidgetFor catches most classes. MapCanvas casts before it calls WidgetFor, so it needs the same check first.

The kind test belongs beside qdCreateWidget, as qdIsWidgetOfClass using dynamic_cast on each class, so that derived widget-kit classes still count as a match. Detaching a child from a control list could leave its row pointing at the child's widget after that widget moves away or is freed. So detaching a child from a list should drop its row beforehand, and iupDetach has to call that. Tests should re-map a list after setting DROPDOWN, a list after adding its first child, and a label after setting IMAGE. Each should show a new widget of the right kind, and a matching re-map should keep the same widget.